When the serial port setting is read from the ini file, the port name gets upper-cased. On systems with case-sensitive device paths, such as /dev/ttyUSB0, the stored name then points to a device that doesn't exist. The name should be kept exactly as the user typed it, apart from surrounding whitespace.

In TKvComSettings::FromIniFile, the port value is trimmed and then passed through KvUpperCase before it goes into fPortName. That does no harm for Windows-style names like COM3. It breaks any platform where device paths are case-sensitive, because a lower-case path turns into one that can't be opened. The simple fix is to keep only KvTrim and drop the case folding.

Backward compatibility is the worry. Ini files written by older builds may already hold upper-cased names. According to the new comment, the port layer finds devices without regard to case, so those names should still open. That is the claim the comment records, but I still need to check the port code to make sure it is true. I should also find out whether anything compares fPortName against the port list assuming it is upper case. A test should read a mixed-case value with surrounding whitespace and confirm it comes back trimmed with its case unchanged.